The exception source files don't follow the project's formatting style. Function and constructor bodies open their brace on the signature line, and initializer lists use a four-space indent. Reformat them to match the house style so the code reads consistently and formatter runs leave these files unchanged.

Right now JoinReplyLines opens its body brace on the same line as its signature. The two constructors, ESmtpReplyError and ESocketError, put their member-initializer lists on a four-space continuation line and end them with an inline empty body. The rest of the codebase is moving to a layout where function definitions take their brace on a line of their own. Initializer lists get an eight-space continuation, and empty constructor bodies become a brace pair on two lines. Since nothing here is wrong in behaviour, the cause is purely stylistic. The fix is to rerun the project's formatter over the file rather than hand-edit, so the result matches exactly what the tool produces elsewhere.

No semantics change. The message built by JoinReplyLines and the "Socket Error # " text with its "\r\n" separator stay byte-identical, and FLines is still moved after the base class is built from aLines. A test isn't really needed. At most, the existing exception tests should still pass and the formatter check should report nothing. Other source files probably need the same pass.